The main window never builds the system parameter screen. When the operator asks for parameters, nothing opens. So exposure, gain, trigger mode, capture speed, detection regions, counter reset and similar settings cannot be edited, saved or applied from the running machine.

The screen should open over the main window on request, working on a copy of the live parameters. Each change it saves should take effect on the cameras, IO, detectors and button bar. The inspection cycle must be able to tell whether the screen is up and close it. When the screen closes, the normal views come back.

Right now the window builds its views, the cycle and the region editor in the constructor, and that is the end of it. The screen-opener can emit parametersRequested, but nothing listens for it. The cycle's Window struct has no way to ask whether a parameter screen is showing. So the parameter widget has to be built after createEditor and wired to the window's state. The cycle also needs two callbacks so it can ask whether the screen is up and hide it, probably so a trigger or a camera change does not land under an open editor.

I'll build the widget from a Hooks struct of plain callbacks rather than hand it the whole window. The struct carries the live and edit parameter pointers, access, prompt, clock, commands, the record directory, and a camera count capped at 8. That keeps the widget from needing the window's header, and it matches how MonitorCycle::Window is already wired with lambdas. Storing goes through params::save on the paramStore connection, fetched with open set to false so it does not reopen it. Service access opens the password box only when the level is below 2. It returns whether the level is at least 2 afterwards.

Saved changes need side effects the widget cannot do itself. I'll route them through one followUp hook that takes a paramsave::FollowUp. It maps to a private paramFollowUp, which switches on the value. StopDetection stops only if detection is running. RecommitOutputs pushes the IO outputs again. TriggerMode reapplies the trigger mode to every device from external_trigger. CaptureSpeed reapplies the frame rate. PrepareRegions and DifferenceSettings loop over each camera's detectors for each enabled detector slot; only PrepareRegions also retrains positioning before retraining regions. RebuildButtonBar refreshes the bar. Anything else falls through and does nothing.

Camera setting pushes get a helper, applyCameraSettings. A negative index means all cameras, otherwise one. For each device present it applies exposure, gain, sharpness, contrast, gamma and mirror, then the frame rate once at the end. Mirror and restore-defaults get their own hooks that check the device is there. Resetting counters must clear both the window's counters and the cycle's copy before CountWrite, or the cycle would write its stale totals back. The stop hook falls back to prohibitClamping when nothing is detecting. Exit goes through std::exit so the widget can quit after a save that requires a restart, which is why I include cstdlib. On close, the bar is shown and refreshed and the cycle redraws its views.

Edge cases: m_cameras, m_cycle, m_io and m_bar can all be null, so every hook checks first. The device index from the widget should stay inside the 8-slot array; the camera-count cap of 8 helps with that. On each request the edit copy is reset from the live params, so an edit that was dropped does not come back. The widget is a child sized to rect() and raised.

Elsewhere, the header needs the forward declaration, the m_paramScreen member, a paramScreen() accessor and the three private methods. MonitorCycle gains the two Window callbacks and overrides that treat a missing callback as not shown. Tests should check that parametersRequested shows the screen with m_editParams equal to m_params. They should check that PrepareRegions retrains positioning while DifferenceSettings does not, and that only enabled detectors are touched. Resetting counters should reach the cycle. And paramScreenShown should turn false after hideParamScreen.